The integrity check for stored draw rounds only looks at individually named avoided experts. It cannot tell whether the work-unit avoidance was honoured. Work-unit avoidance now also covers former units left within a set number of years, and unit names can match through alias groups. A stored round should therefore be checked against its own record of whom the unit rule took out. Each such expert must be absent from the candidate list, their unit must really be an avoided one, and a former unit must really have been left within the round's years on the day it was drawn. The recorded counts must also agree. This matters because a draw's fairness has to be provable later from the round alone, without depending on the current expert table.

Today checkRound compares the candidate list with r.avoidance.expertIds and nothing more. The unit rule's effect is invisible to it. Now that ApplyAvoidance records a UnitMatch for every candidate the unit rule takes out, along with the alias groups it used, the counts of units and formerUnits, and an unitsRecorded flag, a stored round carries enough to be checked on its own. The expert library may have changed since the draw, so the check must rely only on what the round stores.

I add checkUnitMatches and call it from checkRound after the named-expert check. I rebuild a UnitMatcher from r.avoidance.units and the stored c.aliases rather than the library's current aliases. Using the current aliases would falsely flag rounds whose alias groups were later edited. Former matches are rechecked with LeftWithinYears against r.drawnAt.date() and r.avoidance.formerYears, not today's date. A current-unit match needs only the matcher. I then compare the number of matches with c.units and the number of former ones with c.formerUnits, because a record missing entries would otherwise pass. Two cases are skipped. Rounds without unitsRecorded are older rounds or ones with no unit rule. Reserve rounds carry their source round's list and record drawn on the source's day, so they are checked through the source.

A test should cover several stored rounds. A clean round must pass. A recorded match left in the candidates must be flagged. A unit that no pattern or stored alias matches must be flagged. A former unit left beyond the years as of drawnAt must be flagged. A count mismatch must be flagged. A reserve round with a foreign record must produce nothing.